The animation paste fuzz harnesses seed the page with a cell count taken from `state % 10`. That literal is unrelated to the real per-frame cell limit, so the fuzzer may never reach the full-frame case, or may go past the limit. Fuzzing should cover exactly the valid range of cell counts, from zero up to the limit.

Both AnimationFrames and AnimationCells call PrepareAnimation(page, state % 10, 0) before saving the item and pasting the clipboard block. The 10 is a bare literal. If the maximum number of cells per animation frame differs from 9, the harness either never builds a full frame, which is where paste overflow handling matters most, or asks for more cells than a frame can hold. I will tie the modulus to the real limit, kAnimationMaxCells. That constant probably needs to be introduced or exposed where the animation model is defined, so the harness and the model share one value.

The modulus is kAnimationMaxCells + 1, so the seeded count runs from 0 up to the maximum, and both endpoints are included. The empty page and the full page are the two states I most want the fuzzer to reach. I will make the same change in both harnesses so they stay consistent. A useful check is that a seed producing exactly the maximum still prepares cleanly and that pasting into that full page keeps the frame and cell counts within the limit.